When the map is rendered, a parcel's label is drawn even when the parcel is far too small to hold it. A 1 m by 1 m parcel gets its full number written across it, spilling over its neighbours and the crosses of its points, which clutters the map and can be misread as belonging to another area. An area's label should appear only when it fits inside that area, while labels of large parcels keep being drawn as before.

Today the renderer probably places each parcel's label at the parcel's interior point and draws it whatever the parcel's size on screen. A label like "0102" is a few tens of pixels wide, so on a tiny parcel it overflows well past the boundary. The fix I have in mind is to measure the label's pixel extent and compare it with the parcel's extent in pixels after the map transform, skipping the label when it does not fit. I prefer checking fit against the transformed area to using a fixed ground-area threshold, since whether text fits depends on the map scale and on the label's own length. The label style, kLabel, stays the same. Edge cases are thin or concave parcels, where a bounding-box test may be too generous, and degenerate rings; a closed ring repeating its first point, as Q1..Q3..Q1 does, must be handled.

The test should pin both sides. I add a 1 m parcel at east 110–111, sharing the number "0102" with the big parcel in smallSurvey, render at 500 by 400, and check that label-coloured pixels still appear around the big parcel's label position at (50, 30). Then, beside the tiny parcel, in bands from 8 to 22 pixels left and right of its centre (clear of the point crosses but where a label about 28 pixels wide would reach), there must be no label pixels at all.